The execution tests build the command controller with a hand-written lambda that says whether a node may be written to. In one test they pass nothing at all. The controller now needs the real entry-editing and tree-filter services, so these tests no longer match how it is put together. They should build the controller the way the application does. Then the execution paths run against the same editing and filter logic that users get, and not against a stub that always says yes.

Today the execution fixture hands TCommandController a TServices that ends in a write-permission callback. In the fixture that callback always returns true, and the startFolderBecomesCurrent test passes an empty one. The controller's services now take an entry-editing object and a tree filter in place of that callback, so both construction sites have to change. The command and context-menu tests move the same way. They drop their seam stubs and use a real TEntryEditing and TTreeFilter.

I give the fixture a TTreeFilter on T.Tree and a TEntryEditing. The editing object is built from the tree, the launcher's Ui and Assoc, a pointer to the fixture's Fill, and the settings label "Einstellungen". Member order matters here. Both must be declared after T, L and Fill, because their initializers use those members. startFolderBecomesCurrent builds its own controller, so it reuses F->Editing and F->Filter. The real point of that test is the missing current-dir hook, and the services are only there to make it compile. I add the includes for editing/EntryEditing.h and tree/TreeFilter.h.

Writability is no longer forced to true. The execution tests probably never reach editing commands, so they should not depend on it. Whether a list is writable now comes from the list entry itself, the way the command fixture sets FSchreiben. The existing execution assertions should keep passing unchanged. That shows the real services do not change how starting programs, editors and current directories behave.